In a damaged parameter file cut mid-chunk, setting a key that sits before the cut with a value too big for its chunk reports success. The value lands past the cut and can never be read back. It should fail with the short-I/O error, while in-place writes still succeed.

Today ObrParamFind walks from kObrParamHeaderSize and stops at the first chunk with the key, so it never looks past it. When ObrParamStore finds that chunk but the new value exceeds its capacity, it zeroes that chunk's key and appends a new chunk at old_size. If a later chunk runs past the end, every future walk stops there with kObrErrShortIo, so the appended value is lost. The key-absent path is already refused, because the scan itself hits the cut. To fix the outgrown path, I will pull the loop into a Walk helper that starts at a given offset and takes an optional key. Before resizing, I walk the rest of the copy behind the outgrown chunk with a null key and return kObrErrShortIo if it is cut.

The same helper covers a related case. A damaged copy may hold the key again further on, and the first of those would then be read instead of the new value. So after deleting the outgrown chunk, I also zero every later chunk with that key. The test in CutChunksAreShortReads should pin three things down. Setting key 100 to an 8-byte value on the cut copy gives kObrErrShortIo. A value that fits still succeeds in place. The file now exists afterwards, so the test has to remove it.